The command-line tool can only decode one data URL given on its own. Users who have an HTML, CSS, Markdown, SVG or JSON file full of embedded data URLs have no way to pull them all out as files. They want a single command that writes each embedded data URL to its own file in a folder they choose.

The options struct knows four modes today: encode, decode, help and version. Besides the mode, format and encoding, it holds only an optional content type, an optional charset, an output path and the inputs, so nothing can describe "scan this text and drop every data URL into a folder". I am adding a kExtract mode and an extractFolder field next to output. I am not reusing output because the target here is a folder rather than a file, and --output stays a separate option that extract refuses. The parser sets extractFolder from the -x/--extract value. It rejects an empty folder name, more than one input, and any mix with --decode, --output, --one-line, --format, --encoding, --charset or --type.

RunSteps dispatches the new mode to ExtractDataUrls, which returns success or failure. A small helper that maps a type back to a file extension probably serves for naming files that have no name of their own. Tests should cover each refused combination, the empty folder, the single-input rule, and that a plain -x FOLDER leaves the folder in extractFolder with the mode set to kExtract.